The demux-to-sink replay benchmark does not measure the sink a real run uses. Its receiving end is a hand-made input pin that hands each sample straight to the section dispatcher. The real sink filter's input pin, and its path into the parser, are never exercised, so a slowdown or break there would not show up. The benchmark should drive the production sink filter end to end, with the same parser state kept across passes. Its sanity check should also be stronger: it should confirm that the carousel's services actually reach the parser, not only that some data arrived.

Right now `Chain` builds two `OnePinFilter`s, one for each end. The sink end gets a `DispatchInputPin`, a local `CBaseInputPin` subclass whose `Receive` takes the sample pointer and calls `DispatchSections` with the chain's own `SectionParser`. It also ORs the result into `newData` and adds up `sectionBytes`. The benchmark then reports a "section share" counter and skips with an error only if `newData` never became true. So the timed path is the demultiplexer plus a bare function call, and the real sink filter's pin, its media-type handling and its hand-off to the parser are left out entirely.

I want the chain to end in the real sink. That means `DVBFilterToParserProxy` owns the `SectionParser`, and its `filter` and `pin` stand in for the hand-made sink. The proxy takes the output `FILE*` when it is built, so the `/dev/null` stream has to exist before the proxy. Because of that I keep `output` as its own member, declared ahead of `proxy` and `sink` so the constructor's initialiser list runs in declaration order. `parser.now` is still pinned to `kNow`, but now through `proxy->parser`. The demux section pin is connected to `proxy->pin` instead of a local pin. I rename the local `ComPtr<IPin> output` to `sections` so it no longer shadows the new `FILE* output` member.

Lifetime needs care. The proxy is held as a raw pointer and lives by the references on its filter, so `sink` is a `ComPtr<IBaseFilter>` taken from `proxy->filter`. I could have given the proxy a `unique_ptr`, but that would fight the COM reference counting the filter already does. Deleting it directly while the graph still holds references would be wrong. In the destructor I stop the filters and disconnect all four pins, ending with `proxy->pin`. Then I call `sink.Release()` explicitly, so the proxy and its parser go away before I `fclose(output)`. Otherwise a parser that flushes on destruction could write to a closed stream. After that `proxy` is dangling, but nothing touches it, because the members destroyed later are `demux`, `source`, the released `sink`, the `proxy` and `output` pointers, and `registration`. Whether the demultiplexer keeps any reference to the sink after disconnect still needs a look. If it does, the explicit release would not be the last one, and the file could close too early.

Going through the real sink filter's `Receive` probably adds its own checks or locking to each sample. That is the point, since the measurement should include it. I drop the "section share" counter because the real pin does not count bytes for me. I do not want to add instrumentation to production code just for a benchmark ratio.

The sanity check has to change with it. Without `newData` I check the parser's result directly: `proxy->parser.services.size()` must equal `kServices`. This is stronger than "something was dispatched". It shows that the SDT sections crossed the demux, the real sink pin and the parser intact. It relies on `kServices` matching what `Transponder()` and the other stream builder generate, which I should confirm. Because the parser state lives across passes, the count should be stable after the first pass rather than growing, and `services` is probably keyed so that repeats do not add entries. That is worth checking as well.

The file's header comment and the comment on `OnePinFilter` should say that the sink is now the real filter and that `OnePinFilter` only serves as the source. The includes move from `DispatchSections.h` and `BaseInputPin.h` to the three intake DVB filter headers. What the benchmark must pin down is that a full replay through the production sink yields exactly the expected service count. If it does not, the run is reported as an error instead of a misleading throughput figure.